The SMS backup job's mode is a bare int, with 1 meaning backup file and 2 meaning text listing. Its folder selection is an int array, and its writer functions return 0 or 1. Callers can pass meaningless values. The mode should be a distinct type, the folder flags should be booleans, and success should come back as true or false, so that misuse fails at compile time.

Today CSmsBackupJob takes an int mode, and callers pass kSmsBackupFileMode or kSmsTextListingMode. Any other integer is accepted too. FolderFlags is an array of int where nonzero means "back this folder up". BackupFolder and BackupSelectedFolders return 0 on failure. I want a scoped enum for the mode, bool flags, and bool returns. I'll use an enum class rather than a plain enum or more named constants, because a plain enum still converts to int silently.

Every construction site has to switch to the new mode names. That includes this test's check of blank-path and no-folder jobs, the jobs tests, the backup-file tests, and the helper that runs SmsBackup. Code that streams the mode into a test message needs an explicit cast to int, since the enum no longer prints by itself. Test expectations on 0 and 1 become true and false. The worker's dispatch on m_mode probably needs a look, as does any UI code that fills in the folder flags.